A newly subscribed value set is not read until the current pause between cycles runs out, so its first values show up late. On a fast link, every single result also wakes the GUI thread. New sets should be read at once, and results should reach the GUI in a few in-order batches per pass.

Today the worker's Sleep waits on FWakeUp only until FTerminated, so a set passed to AddValueSet just sits in the list until the pause ends. I want the subscription itself to end the pause. I'll add an atomic FSetAdded flag. AddValueSet sets it while holding FSleepLock and then notifies, and the Sleep predicate checks it next to FTerminated. Setting it under the lock matters: otherwise it could be set between the predicate check and the wait, and the wake-up would be lost. A bare notify without a flag is not enough, because the predicate would swallow it. Execute clears the flag at the top of each pass. A set added after that point is already in the list this pass walks. If it arrives in that window, the flag stays set, the next pause is skipped and one extra pass runs. That costs little.

For delivery, ServeValueSet should queue results on the set. It flushes them at the end of the set's walk, or once 5 ms have passed since the last flush, and order within a set must be kept. Flushing only at the end would hold results back for a long time on a slow link. The header comment needs to describe both behaviours.

A test should time exchange ends and check that a set subscribed during the pause gets its first exchange well before the 100 ms would have run out. Whether the flush also happens on a cut exchange or an early stop still needs a careful look.